The square screen builds its category title strip, the yellow selection indicator and the paged content scroller all by hand inside its own controller, with the strip geometry exposed as public constants. Another screen needs the same titled pager, and copying that code would let the two drift apart. The pager should be usable on its own, and the square should look and behave as it does now. The square should also be able to push a fresh reward list, without any control on it being bound to that yet.

Right now `viewDidLoad` calls `setupTitleScrollView`, `setupContentScrollView` and `setupTitle`, then sets the content size to screen width times the number of squares, turns on paging and makes the controller the content scroller's delegate. The title setup draws a grey hairline, a white title scroll view at `kTitleTop`/`kTitleHeight`, and an indicator view at `kIndicatorY` with a corner radius. The controller owns `titleScrollView_`, `contentScrollView_`, `viewSelected_`, `buttons_` and a weak `selTitleButton_`, and its accessors return references to them, except `selTitleButton`, which returns a locked copy. None of this is about the square in particular, which is why reuse is awkward.

I'll move all of it into a `ZVTitlePager` that is built on the controller's view with the shared background colour. The controller holds it in a `unique_ptr`, passes it the square titles and a tap callback, and selects the first button through the existing `chick`. The callback captures a weak pointer to the controller so the pager's buttons don't keep it alive. I'm keeping the controller as the content scroller's delegate, so scroll handling stays where it is. A subclass or a mixin would keep the square tied to the layout code, so a separate owned object is the cleaner split. The page order comes from the three fixed `kCategories`, so `front()` always has a button.

Because the pager exists only after `viewDidLoad`, the accessors can no longer return references to members. They return by value and are empty before the view loads, and the header says so. `kTitleTop` and `kTitleHeight` leave the header, so any other code that reads them still needs checking. The channel-opening reaction moves into a shared `pushChannelPageForPost` next to the cell's notification names. It does nothing without a post or a channel id. This lets the parent drop its `ZVChannelViewController` include. The parent also gains `rewardListAction`, which pushes a reward view controller, and nothing on the square is wired to it.

Tests should check that the accessors are null or empty before the view loads. After loading there should be three buttons with the category titles in order, the first one selected and the indicator under it. The content scroller should page, with its delegate still set to the controller. Tapping a title should select it, `rewardListAction` should push a reward list, and the channel helper should push nothing when the post has no channel id.